FindMaximum and FindMaximumAz make every caller declare a LocalMaximum up front, pass it by reference and then compare a Status. A caller can read the struct even when the search did not settle. The result should be something a caller cannot use unless the maximum was actually found.

Today both functions forward to FindMaximumFrom and return its Status, writing into an out-parameter. Every caller but the sky view repeats the same steps: declare `LocalMaximum maximum`, call, compare against Status::Ok. Nothing stops code from reading `maximum.t` when the search failed, and ComputeLocalCircumstances does exactly that with tMax0. Returning std::optional<LocalMaximum> ties the value to its success. I'm keeping FindMaximumFrom as it is and only wrapping it, so c.localStatus is still set to Failed when the search does not settle, and the header comment says so. I also note that the plain variant leaves the azimuth at 0.

Callers need updating. The sky view derives localStatus from whether the optional has a value. ComputeLocalCircumstances uses value_or(LocalMaximum{}) so its unconditional tMax0 read keeps working. The prediction code uses `->t`. The tests need a small Settled helper that unpacks the optional into a struct and reports success. The existing 1999-eclipse and axis tests should still pass unchanged apart from that unpacking. One more test is worth having: a case that does not settle should yield an empty result.